On Linux, a brand-new settings file starts with resolution mode 0 (640 by 480), even though the Linux port can draw at its window's size. New Linux users should start at the window's size ("screen"), while Windows keeps 640 by 480 as its default. Settings files that already exist must keep whatever mode they hold.

Today the "mode" entry in kSettingFields has a default of 0 on both platforms. A missing or junk mode value therefore falls back to 640 by 480 even on Linux, where kModeScreen (3) is a valid choice. I plan to add a per-platform constant beside the #ifdef that already splits kResolutionChoices: 0 on Windows and kModeScreen elsewhere. The field table then takes its default from that constant. I keep the existing choices and bounds unchanged, so existing stored modes still load as they are. Only a fresh file or a bad mode value lands on the new default.

The file-store tests hard-code "mode=0" in the freshly written file and expect 0 after junk lines are skipped. They need to build the expected text from the constant, so they pass on both platforms. The same goes for the settings, dialog and headless tests. The dialog tests also need the expected default radio to come from the platform, and the Linux screen radio must be included in the radio list.